A page's memory bound only counts memory that the scripts touch themselves during an entry. Text that the host builds for the page between entries is never counted, for example the body of a fetch response or a document tree handed to a hook. So a page that fetches a large file again and again and keeps every result can grow far past its memory bound and never be stopped. Memory the host makes for scripts should count against the bound in the same way as memory they make themselves. Texts the scripts drop should not stop them.

Today EntryGuard takes a sample only at the end of an entry, and only when the thread's first-touch count moved or the entry has a baseline. The growth since the last sample then goes into held_. The engine makes its copy of a fetch's answer or of the tree JSON before callHook starts the entry, so the entry's own first touches never see those bytes. An entry that just stores the string touches almost nothing and returns early without sampling. That is why a page keeping 8 MiB texts goes unnoticed. I could take a sample at the moment the host makes the value, but a sample taken between the host's copies of one value, with some freed and some not yet, would later count what the host frees as given back by the scripts. So I keep samples after the first at entry ends only.

I add chargeHostBytes to record a cap in hostBytes_. At the next entry's end the process's growth counts up to the entry's touches plus that cap, and hostBytes_ resets. A kept text is counted once, and a dropped text that reuses freed memory counts for nothing. The call does nothing inside an entry, when stopped, or when there is no bound. If the group has no sample yet, it takes the first one. If held_ plus the charged bytes could pass the bound, it runs JSSynchronousGarbageCollectForDebugging first. The engine frees dead strings only on sweep, so dropped texts may still hold memory and would otherwise make new text look like growth. The cap comes from hostTextBytes, at two bytes per UTF-8 byte, because the engine keeps UTF-16.

Page gets chargeHostText, called before buildDocument and settleFetch make their strings. For a fetch it charges the text plus the URL. Tests should fetch a 4 MiB file repeatedly under a 64 MiB bound. Keeping the texts must stop the page for memory after about the bound's worth. Dropping them must let every fetch finish. The sanitizer flag moves into shared test support.